The tab-order array in the TPageCadastro constructor is hand-aligned in a way clang-format does not reproduce. Each run of the formatter rewraps it and muddies unrelated diffs. The array, and the NOME comment on DBEdit2 in the header, should match the formatter's output exactly. The tab sequence and behaviour must stay unchanged.

The constructor builds an array of widgets, order, with captions such as lblInstrucao and lblEscola placed just before their lookup lists. It then calls setTabOrder on each adjacent pair, starting from index 1. The current initializer packs six or seven entries per row with ad-hoc column widths. The formatter prefers five per row with uniform columns, so the file never stays clean after formatting. In the header, DBEdit2's trailing comment also sits out of line with the btnImprimir comment above it.

I only re-flow whitespace. The element sequence must stay exactly the same, because any reordering or dropped entry would silently change keyboard navigation. The loop bound uses std::size(order), so the count takes care of itself. I'm not hand-tuning the alignment again, because that is exactly what drifts. A useful check is that the tokens in order are identical before and after. Running the formatter a second time should then produce no changes.